When a bracketed note is stripped from a published town name, the parts on either side are joined with nothing between them. A kept floor then runs straight into the name before it: サンシャイン６０（４５階） comes out as サンシャイン６０４５階, which reads as the single number ６０４５. Where a note stood between two parts of a name, the parts should stay visibly apart, for example サンシャイン６０　４５階. A note at the start or end should leave no stray space.

Today `WithoutNotes` walks the characters and drops each bracketed note. If the note is a floor, `IsFloor` keeps it, and it is appended without its brackets directly after whatever came before. Nothing marks where the note stood, so digits in a building name merge with the floor number (サンシャイン６０ plus ４５階), and a name split by a dropped note, such as 大通（次のビルを除く）西, becomes 大通西. I want a full-width space, written as a CP932 literal like the other constants, to separate the parts. Always appending a space at a closing bracket would leave leading and trailing spaces. So I record a pending gap when a note closes and only emit the space when something actually follows, and only if some of the name came before. A kept floor is itself appended through that same path and then sets the gap again, so text after the floor is also separated.

Edge cases: a note at the very start leaves no space, because the output is still empty when it closes. A trailing note or floor leaves no space, because nothing is appended afterwards. An unclosed bracket still drops everything after it, since no gap is recorded without a close. Nested notes count only when the depth returns to zero. The expectations for 中央アエル１階 change to 中央アエル　１階. Tests should pin the サンシャイン case, a note between two parts, and a leading note, both in the unit test and against real data. Any code that compares these names with user input probably needs a look for the new space.